The Noise module's envelope does full per-sample work on every block, even when its output is not heard. Unheard blocks within a span should cost almost nothing. When the level is needed again, it must match what continuous processing would have given.

Today `Noise::advanceEnvelope` keeps a plain `DSP::ENV::ADSR`. It applies `setAttackDecay` whenever a span does not continue. It grows the buffer only when `levels` is true. Either way it calls `envelope_.process` for every frame, even with a null output. Within a continuing span nothing can make the level rise again, so that work is wasted. Simply skipping it is not an option, because the envelope's phase would drift. I'll hold a `ControlEnvelope` instead, built so that it probably gives square output, replacing the constructor call to `setSquareOutputMode`. When `!levels` and the span continues, it just `owe`s the frames and the method returns null.

The edge case is ordering. Owed frames must run with the times that were in force for them. So `catchUp` has to happen before `setAttackDecay` changes the times at a new span. That means `catchUp` must become public. `ControlEnvelope` also needs a `render` that catches up and then processes sample by sample into an optional buffer. Reaching the underlying ADSR goes through `adsr()`. A test should compare levels against straight per-sample processing across a run of unheard continuing blocks, followed by an audible block or a new span with changed attack and decay.